A card search today needs the whole application state. It only uses where the card files and archive library live, plus the running/stop flag. This makes benchmarks and tests build and share a full state object. The search should take just those two things, so callers can run it without the whole state.

CardSearch now takes an AppState& and keeps it as state_. It reads the card locations from it and sets state.SearchRunning while it runs, stopping before the next card once that flag goes false. I want to split those two uses. One is a small value holding the card directory and library path, built from the state by a static of(). The other is a separate session object that owns SearchRunning. Copying the place by value means the search no longer depends on AppState living on. Keeping the session by reference keeps stopping working: whoever holds the session can still clear the flag from outside.

Every caller has to change, including both constructor overloads. This benchmark helper, engineSearch, needs a local SearchSession and SearchPlace::of(state), as the other benchmarks do. Tests keep one session per fixture, and SearchRecorder now takes the session instead of the state. They should check that the flag ends false after run(), and that stopping partway through still works through the session.